The order chooser takes too long to open on a large register. It reads every stored order before the window appears, and the wait grows with the register. The window should open at once with the newest orders showing, however many orders there are. Search, type-ahead on the order number and choosing must give the same results as before. Two small gaps need closing as well. Enter on a highlighted line should choose it just as "OK - Izberi" does. Typing an order's full number in the search box should select that exact order, not just the first line that matches.

Today Form_Load runs listOrders on the store under an Hourglass and gives the whole list to the model with setLines. Nothing is on screen until every row has been fetched. The model's comment says the chooser opens at once for a register of any size, but that is not true while it holds every row up front. I want the model built on the store so it counts the orders in load() and fetches rows a page at a time as the view asks for them. The dialog then only checks load()'s status and the row count, and keeps the "Ne POSTOI Nitu Eden Trelok !" message for an empty register.

Paging breaks the rest of the dialog in three places. The first is type-ahead. keyboardSearch calls model()->match with MatchStartsWith, which walks rows through data() and would pull in page after page. I would rather have the view ask the dialog through a callback. The dialog makes sure every line is read and then asks the model for lineStartingWith, which compares without regard to case, as match's MatchStartsWith did. The way typed keys build up against the elapsed timer stays as it is. The second is the search box. Searching needs every line, so baraj_Change first reads whatever is missing and then calls search, which can now fail and must report that failure.

I don't want the first keystroke to pay for the whole register when it can be avoided. So once the window is shown I read lines for searching in the background, using a zero-interval QTimer that calls readStep. Each step reads m_step rows, starting at 4096. After each step the size is rescaled so the next step takes about 20 ms, clamped between 1024 and 65536, which keeps the window responsive. If the user searches or types before reading is done, readAllLines stops the timer and reads the rest under an Hourglass. If a background step fails, reading just stops without a message. The next search reads again and reports the failure through m_context.fail, so one problem does not produce two reports.

The third place is the model's own failures. data() is called from inside the view and cannot return an error. The model therefore records the failure and emits readFailed. I report it with a zero-delay singleShot so the view finishes painting first, and takeFailure hands it over only once. line() now returns by value and can hit a page that fails to read, so Command1_Click copies the line, checks takeFailure, and does not accept a blank order. A model reset can leave the view with no current row, so on modelReset I select row 0 whenever there are rows.

For the smaller gaps, I select the line of lineOfNumber when the search text is exactly an order number, and otherwise fall back to the first row when nothing is current. Enter on the list goes through a chooseOnEnter helper in the shared form code. It calls Command1_Click only while there is a valid current index. The header should say that Enter, and probably a double click, chooses a line.

The test has to show that the paged list matches the whole list read at once. It should have the same lines in the same order on two passes, one before and one after readMore and readAll, with no failure left behind. Type-ahead and search results must match too, with search compared against RowFilter::fold on all seven columns. The data should cover several years with gaps, numbers of one to four digits, rows inserted in no order, more than a thousand orders, Cyrillic and bracket characters, and an empty purpose.